In the talones maintenance form, the boxes in the client frame (name, reference, phone and mobile) can be squeezed too narrow to show their contents. Each box should be wide enough for what it normally holds: a 40-character name, a 12-character reference, or a nine-digit phone number. The name box should take whatever room is left.

Right now ConstruirReferenciaYCliente places the client widgets in the grid gf and sets a stretch of 3 on column 0, but it gives the boxes no minimum width. The layout can therefore shrink txtNombreCli, txtReferenciaCli, txtTelefonoCli and txtMovilCli below what their contents need. I'll size each box from the font metrics of txtNombreCli's font. The free-text fields get averageCharWidth times their character count. The phone fields get the horizontalAdvance of nine zeros, because a digit string is better measured directly than by average width. A 14-pixel margin covers the frame and padding. A fixed width would stop the name box from growing, so minimums are the better choice.

A setColumnStretch(0, 1) inside the block is immediately overridden by the existing stretch of 3, so it is probably redundant. A test should check that each minimum covers its text width at the current font.